Every test, fuzz and bench harness points the module's data root (XDG_CONFIG_HOME) at a scratch folder in its own way, and each repeats the orvalen/vmplugin preset and guide layout. The bench runs reuse fixed temp folders and never clean up. All of them should get a fresh private data root, removed afterwards, with the layout and setup defined once.

Right now DataHome in the fuzz helper calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern and aborts if that fails. It then sets XDG_CONFIG_HOME, builds the vmplugin path by hand, creates the preset and guide folders, and registers an atexit hook that removes the root. The CLI test Scratch class does similar steps again, but without the abort or creating the preset and guide folders, removes the root in its destructor, and also saves and restores the previous value. The two bench runners just set the variable to a fixed temp path. I am moving all of this into one shared ScratchConfigHome in the tests folder. It will expose root(), vmplugin(), PresetDir(), GuideDir() and redirected(), and the CLI test will pass it a "config" subfolder.

In DataHome I keep a function-local static ScratchConfigHome declared before the home lambda, so it is built first. Its destructor then does the cleanup at normal process exit, which replaces the atexit hook. I keep the abort when redirected() is false. That way the fuzzer can never write into a real user's configuration. A test should check that PresetDir and GuideDir exist under the scratch root, that XDG_CONFIG_HOME points there while the scratch exists, and that the folder is gone once the scratch is destroyed.